Saving the settings file is not robust. The save updates the file on disk record by record, so an interrupted save can leave it damaged, and a save over a file that is already damaged patches it in place rather than producing a sound file. Loading is all-or-nothing: one bad byte throws away every setting, including ones that could still be read. Saves should leave either the old file or a complete new one, and a damaged file they replace should be kept for inspection. Loads should recover whatever is still readable. Every file involved, including the kept copy, stays owner-only, because the file holds the SMTP password.

Today a save goes through two steps. `EnsureSettingsFile` opens the file in update mode and `fchmod`s it to 0600. If the file is missing, it creates an empty tagged file with those permissions. Then `WriteTaggedRecords(path, items, 1)` walks the disk file, rewriting each record in place or marking it deleted and appending a new one. `LoadSettings` with `saveFlag == 1` and `SaveUserDataPath` both follow this path. On the read side, `LoadSettings` and `LoadOldPortSettings` call `ReadTaggedRecords`. When that returns -1, `loaded_` drops to 0 and no record of the file is used.

The root cause is that both writing and reading treat the file as something to be trusted on disk. A save that stops partway leaves a half-written file, and a later update only rewrites individual records in whatever chain it finds. A file that fails its checks gives up nothing on load, even when most of its record chain is still intact. With a hundred-odd items in this file, losing all of them over one bad record costs the user far more than the damage itself.

I want the save to build the whole new file in memory and then replace the file at once. The tagged-file layer is gaining a whole-file writer that applies the same record rules in memory. It is given the permissions and, optionally, the name under which to keep a damaged file it replaces. I could instead harden `WriteTaggedRecords` on disk, or delete a damaged file and recreate it. The first still leaves a partial file behind if a write fails. The second silently loses the only evidence of the damage. The kept copy is set to 0600 as well, which matters because it is exactly the file that holds the password.

The helper `SaveSlices` wraps the whole-file save and reports `.written`. `SaveSettings` builds the chain for saving and asks to replace a damaged file. `SaveUserDataPath` writes only tag 40. It already returns early when `CheckSettingsFile` reports `kDamaged` or `kUnreadable`, so it should not ask for replacement: a single-item save must never be what discards a damaged file. The whole-file save also needs to keep every other record of the existing file, which I must confirm holds when the item list is partial.

`LoadSettings` with `saveFlag == 1` still returns true regardless of the outcome, as it did before; the result of `SaveSettings` is simply not used there. On load I switch both readers to the salvaging read, and only `kValid` counts as loaded. A damaged file can therefore fill some slices while `loaded_` stays 0. Items that no readable record fills keep their buffers and `bytesRead` 0, so the existing per-tag fallbacks on `bytesRead` still apply. `EnsureSettingsFile` and the local update-mode constant become unused and go away. Callers of `SaveSettings` and the header declarations need a look as well.

Tests should pin down several behaviours. A save into an empty folder produces a valid file with mode 0600. A save over a damaged file leaves a valid file plus a 0600 copy of the old bytes under the damaged name. A save over a valid file keeps no such copy. `SaveUserDataPath` changes only tag 40 and preserves the other records. Loading a file whose tail is corrupted still fills the slices whose records stand before the damage, while reporting not loaded. Loading a missing file fills nothing and also reports not loaded.